When a frame file (the menu or dock definition) cannot be opened, the log only says that opening the path failed. There is no reason given: missing file, unreadable file, no usable key in the defaults file, or damaged content. Nothing lets the rest of the program find out which files kept the menus or docks from being built. We want the reason logged, and the failing files made available so they can be reported to the user.

Today logUnreadableFrameFile takes only a path and logs the translated "open %1 failed" line. The frame reader gives back only a bool, so the real cause is lost. I'll have readEncipheredFrameXml fill an UnusableFile with the path, the fault and a problem text. A FrmFactory helper, readFrameFile, will then log the problem and keep it in m_unusable. It clears m_unusable on success, so the record always reflects the last load. CEnvironment::unusableFiles gathers these from m_menu and m_dockWidget and skips null frames.

The reported file may not be the frame file itself. When the key is missing, the defaults file is the culprit, so I prefix that path onto the problem. Problem strings may carry a leading "--->" marker, so I strip it to avoid doubled arrows. If the problem is empty, the plain line is logged unchanged. The problem parameter defaults to an empty QString, so existing callers keep working. Each load() still has to switch over to readFrameFile; that needs a look. Tests should check the log text for the missing, keyless and damaged cases, and that a successful reload clears the entry.